The boss's level slash is drawn off to one side, in front of him, so after he rushes back it reaches across the hall toward the player instead of covering the space around him. It should sweep both sides of his body evenly, so that it guards his retreat.

Right now Slash places the 384-wide slash picture at BossFrontX(a, 384, -16). Judging by the name and arguments, that probably anchors the cell's edge at his facing side with a small offset, so the whole sweep extends in front of him. When he has just rushed back, "in front" points across the hall at her, which is the wrong feel. I want the sweep centred on his body instead. I take the midpoint of hitRect.left and hitRect.right and offset by half the picture width, 192, so the 384-wide cell straddles him equally whatever direction he faces.

I'll use the hit rect rather than another front-based helper because facing no longer matters for placement. The vertical position stays BossBodyTop, and the sound, cell and flip flag are unchanged. Whether the slash hitbox follows the picture or is set up separately still needs a look. A test should check the effect is centred on the hit rect for both facings.